The TLS test in which dialvane-site calls with its restaurant's certificate does more than its subject. Before it gets to fetching it first sends a file and checks it was installed. After fetching it reads every transfer log and counts "Sent:" and "Failed:" lines. This makes the test longer and more fragile, and ties it to how logs are grouped into files. The test should cover fetching over TLS with the right certificate, plus the refusal of a wrong certificate and of a site that cannot check the station's. Its comment and expectations should match.

Today `ASiteCallsWithItsRestaurantCertificate` makes four calls. The first runs `site(... "send", input)` and checks that `itrfinv1` holds "first" and "second". The second fetches the three type-2 files (`trfloc`, `trfbru2`, `trfinv2`, with 20, 30 and 40 records) into a folder. The test then merges every file under `logs`, since logs started in the same second share one file, and expects exactly 90 "Sent:" and no "Failed:". Then come the call with r124's certificate claiming 000123 and the call with only the system's authorities. It asserts `endedAtLeast(4)` and reads the refusal reason from `heard.ended()[2]`.

The send step and the log tally are not about the certificate. A send over TLS uses the same block path as a send over a plain line, which the comment already says. That path is probably exercised by the plain-line tests. The log count depends on per-second log file naming and on the exact wording of transfer log lines, which have nothing to do with TLS. I am trimming this test to the certificate question, in the same spirit as the other tests being tightened around it. I will check that some other test still counts transfer log lines before dropping the count here.

Once the first call is gone, `ran` is first declared at the fetch, so it becomes `Ran ran = site(...)` there. The `input` file is still written because the refused calls still run `send input`. Their rejection happens at the certificate check, so the file's contents don't matter, but the argument must exist. The station now sees one call fewer. The fetch is ended()[0] and the r124 call is ended()[1], so the assertions become `endedAtLeast(3)` and `heard.ended()[1].reason == "certificate of 000124 cannot call as 000123"`. Keeping `endedAtLeast(3)` rather than 2 still requires the third, handshake-failing call to be recorded as ended before reading the list. Without that wait the indices could race.

The comment is reworded so fetching is the subject and sending is the aside. The test should still pin down that each fetched file matches its records with "\r\n" endings, and that the wrong-certificate call is refused with exactly that reason. The system-authorities call should exit with status 2 and print "TLS handshake with 127.0.0.1:".